When the last game cannot be written to last-game.json at the normal end (say, a folder stands in its place), the failure is reported, but the game file is left as last saved. The next start then brings back an older state than the one the player actually ended with. The game file should hold that very last state instead.

Today `GameFile::retire` writes `toJson(last)` to last-game.json through `replaceWholeFile`. On a write problem it reports the reason through `m_reportFailure` and returns without touching `m_path`. Whatever was last saved there stays as it is, as after a crash. Any state that reached `retire` but was never saved to the game file is lost. I don't want to add a separate fallback location. The game file is already what the next start reads back, so I'll compute the JSON once and, after reporting, write it to `m_path` with `replaceWholeFile` as well. If that second write also fails, the file simply keeps its previous content, which is no worse than today. I won't report it a second time. I also need to update the header comment on `retire` to say the file keeps the state.

The existing test puts a directory at last-game.json and checks the exact failure message. It should keep checking the message and now expect `contentOf(path)` to equal `toJson(Kept)` rather than the earlier saved text. The rest of the test, covering an older last game giving way, stays the same.